When the monitor writes its capture or log to a FIFO, a reader can open the pipe long after the header went out, and it then gets a stream it cannot parse. While no traffic arrives, the output never looks at the pipe at all, so a reader that joins in a quiet spell waits until the next packet. The summary also cannot say how many pieces the file lacks, because dropped and written counts are not kept in one place for both outputs.

The spool's thread waits on its condition until it is stopped or the queue has something in it. The writer callback only ever runs with a real batch. For a FIFO, that means nothing touches the pipe while the link is idle. Whatever the file object does to serve a newly arrived reader, such as giving it the header first, can only happen inside a write. I want the thread, when asked, to wake every tendNs with nothing queued and call the writer with an empty batch. If the writer returns false, the output ends, just as it does after a failed write. A tendNs of 0 keeps today's behaviour. A timer on the main loop would not fit, because only the spool's thread may call the writer, and that thread can be stuck in a write.

Counting is split today. The pcapng writer keeps its packet count in its own sink, and the log keeps none. I am putting a shared atomic for written pieces in the base, held by shared_ptr so the writer lambda can capture it, since the thread may outlive the object. Next to it goes a plain m_offered counter, raised on the owner's thread for every piece handed over, dropped or not. Once the spool is drained, offered minus written is what the file lacks. The log probably has to take its header lines off its written count.

Tests should pin down a few things. With tendNs set, the writer gets empty batches while idle, and with 0 it never does. Tending stops once the output has ended. offered() counts dropped pieces too. The written count stays valid after the spool's owner is gone.